Turning a dropped file URL into a local path currently lives in the editor's drop code, and the editor window has its own private helper that collects those paths from a drag. Any other window that accepts dropped files would have to copy that logic. The URL-to-path decoding and the collection of local paths from a drag's URLs should be available to the whole application, not just the editor. Their behaviour must stay exactly the same, and they must stay tested.

Right now the editor's drop header declares FileUrlToLocalPath. It accepts "file:///", "file://localhost/" and "file:/" forms, decodes every %XX escape to its byte, and rejects other schemes, remote hosts, broken escapes, NULs, queries and fragments. TForm1 has a static DroppedPaths that walks a QMimeData's URLs, encodes each one fully and keeps only those that convert. That is platform plumbing between a Qt drag and plain byte paths, and it has nothing to do with what a drop does with a picture. Only the picture-name check and the open-or-list decision belong in the editor.

I will move the URL conversion into the platform layer, next to the other file URL handling, and the mime-data walk into the Qt file-name helpers. dragEnterEvent and the drop handler will call the shared collector. TForm1 then loses DroppedPaths and its QUrl include. I will keep this as a move and not rewrite the function around QUrl::toLocalFile. The hand-written decoder pins the exact byte result for escaped UTF-8 and refuses NULs and malformed escapes, and those rules are what the existing cases check. The header comment in dropfiles.h will point to where the paths now come from.

The test table here, which covers localhost in any case, escaped "%25?#", "%2e", a truncated "%", "%00", an embedded raw NUL, a query and a fragment, leaves this file. It should go unchanged into a test beside the function's new home, so every edge case stays covered. This test file then only checks the picture names and the drop outcome, so its top comment changes to match. I still need to check for any other caller of FileUrlToLocalPath or DroppedPaths, and update it.